The window tests find a form's parts by object name through a shared helper that only accepts a widget as the thing to search and is named as if everything it returns were a control. Tests already use it for things that are not controls, such as menu actions, and upcoming tests of the object tree's popup commands need the same lookup from any Qt object. The helper should take any Qt object as the parent and have a name that fits what it returns. Every test that uses it, including the batch file dialog tests, should move to it unchanged in behaviour.

Today the shared test helper is a template, Control<T>(QWidget& form, const char* name). It calls findChild<T*> on the form and throws a runtime_error reading "no control " plus the name when nothing matches. The batch dialog tests lean on it heavily. They fill line edits in TBatchFileDialog, read labels and the schedule button's caption, set the schedule combo box and time edit, tick day check boxes, and walk the task list tree in TScheduledTasksForm. The main window tests use it to fetch QActions, QMenus, QToolButtons and the tab bar.

The trouble is that both the name and the parameter type are too narrow. findChild is a member of QObject, not QWidget, so limiting the parent to a widget buys nothing. It only stops a test from searching under a parent that is an object but not a widget. The name is also off: a QAction or a QMenu that a test looks up is a child object rather than a control in the usual sense. The object view is gaining popup commands that are built as named QActions, for example pmiRefresh and pmiCreateTable. Tests for those will want to find them by name, and possibly from parents that are not widgets. So I want one helper that says plainly what it does.

I am renaming it to Child and widening the parent to QObject&, keeping the body the same. I could add a second, QObject-taking overload next to Control. That would leave two names for the same lookup and keep the misleading one around, so I prefer a single rename. One test fixture, the logon window tests, has its own member template also called Control that just forwards. There I only change the forwarding call to test::Child and leave the fixture's local name alone, because that file is not part of this cleanup. The thrown message keeps its "no control " wording. Since no test checks that text, changing it would be churn, and a missing name still fails the test with the name in the message.

In this file the work is mechanical. I replace the using-declaration of test::Control with test::Child and rename every call site. The dialogs and forms passed in are widgets, so they bind to QObject& with no cast, and findChild behaves exactly as before. Every value read and written stays the same: the "DB2 (Source DB)" and "Sqlite (Target DB)" labels, the masked password in the source parameters, "Create && Schedule Task", "Mondays and Fridays at 23:05", and the month-day validation text. The main window test file gets the same treatment, including its Action helper and the lambda that clicks btCancel on the logon window.

Alongside this, the shared Qt test support also touches the QtTestApp setup. There it forces Qt's primary pointing device to exist right after constructing the QApplication, so the device list outlives the application at exit. That needs the QPointingDevice include. It is unrelated to the rename but sits in the same header, so it travels with it. I should still grep the rest of the test tree for any remaining test::Control or bare Control< callers, since any I miss will stop compiling.

No new test is needed for the rename itself. The existing batch dialog and main window tests passing unchanged is the check that Child finds the same objects Control did, and that a wrong name still fails loudly. The real proof of the wider parameter type comes from the coming object-view tests. Those should look up the popup actions by object name and confirm their enabled state follows the logon state.